The MP3 player's API still uses opaque, prefix-style names: TMPEGPlayer, TOutputDevice with lowercase values like pcmfile and wavemapper, TPlayPriority and TMPEGError. These read poorly next to the rest of the music code. Rename them to clear, consistent names across the player, its callers and the tests, with no change in behaviour.

This test fixture builds the player against the host library loader and a test timer set. It sends output to a PCM file, out.wav in a temp folder, and counts end-of-play callbacks. It names the player type as TMPEGPlayer in two places: the member declaration and the OnPlayEnd lambda's parameter. It names the output device as TOutputDevice::pcmfile. Once the player header becomes mp3_player.h and the types become Mp3Player and AudioOutput::PcmFile, this file stops compiling unless it follows. So I only update the names here. The setup order, output file and end counting stay as they are.

The rename has to cover everything together. That means the track player wrapper and its catch of the error type, now Mp3PlayerError. It also means the testkit Raises helper, the priority enum (now ThreadPriority), kLibraryName lookups and the comment in the music header. A plain alias would keep the old names alive, so I don't use one. The existing tests need no new assertions. Their passing unchanged is what shows the behaviour stayed the same.